Several source files no longer match the project's formatting style. There are over-long lines, nested ternaries with odd alignment, multi-statement lambdas packed onto one line, and constructor initializer lists crammed together. I want the code brought back to what the formatter produces, with no change in behaviour, so reviews and future diffs don't fill up with whitespace noise.

In this file, RoundWindow::print builds its header string (title, a middle dot, the rules file name) inline in one line that runs past the column limit. In updateStatus, the nested ternary that picks between the "Checking", "Cancelled after" and "files checked" texts has extra spaces after isRunning(), which is not the alignment the formatter gives. Nothing here is a logic fault. These are hand edits that skipped the formatter.

I'll wrap the print call so the header expression sits on its own continuation line. I'll also drop the stray padding in the ternary and leave the continuation lines as they are. The same treatment goes across the other touched files: the laps page, the recent-file menu text, the split chart legend and targets, the round request dialog, and the Qt dialogs wrapper. That means rejoining lines that now fit, splitting ones that don't, and expanding one-line lambdas. No tokens change, so the existing tests should pass unchanged. A format check in the build could keep this from recurring.